The GNOME custom-shortcut test in the desktop system shortcuts tests has drifted from the project's code style. Several statements in the data table and the test body were hand-wrapped: long initialisations broken after an open parenthesis, a ternary aligned by hand, an empty lambda written with a space between its braces, and one line running past the column limit. Running the formatter over the file therefore produces noise that buries real changes in review. The file should match what the formatter produces, with no change to what the tests check or how they behave.

The test in question is TestDesktopSystemShortcuts::gnomeCustomShortcut together with its _data table. It builds GSettings objects for the media-keys list schema, for our own entry at GnomeHotKeyBackend::entryPath, and for a user entry at the custom0 path. It then replays steps such as "record d", "record -" and "menu", and checks what ends up in the desktop's settings. The logic is sound. The problem is only layout: a few statements were wrapped by hand in ways the formatter would not choose, so every formatter pass over the file rewrites them.

The offending spots are specific. The "rebound, kept through a menu" row is aligned under the newRow call instead of being broken before the stream chain. The declaration of user runs past the column limit. The ours initialisation breaks inside the call rather than before the equals sign. The paths array in setList wraps its initialiser list mid-way. The empty lambda passed to KeyboardShortcuts::onKeyDown is written as "[] { }". The ternary inside setShortcut is aligned by hand. For each one I want the form the formatter emits: break before "=" for long initialisations, put a long stream chain on continuation lines after the newRow call, write the empty lambda as "[] {}", and give the conditional operator its own indented lines.

I could add formatter-off markers around these blocks to keep the hand layout. That would leave the file permanently at odds with the style, and nothing in these statements needs special alignment to stay readable. Reformatting is the cheaper option and the one reviewers expect. I also want to keep this separate in spirit from the behavioural work nearby. The app now connects HotKeyBackend::filedInDesktop to a notification, and RecorderHost gets a similar re-indent. Mixing real edits into this file would defeat the point of making its diffs quiet.

The main thing to watch is that nothing semantic moves. The row names must stay exactly as they are, because QTest addresses data rows by those strings. The std::nullopt versus std::optional(Shortcut(Key::d, ControlModifier | CommandModifier)) choice keyed on arg == "-" must be kept. The null terminator in the paths array must stay. The conditional entry in that array, which is entryPath when withOurs is set and nullptr otherwise, must stay. The final `name` argument to setShortcut has to remain outside the conditional expression.

No new test is needed, since the behaviour under test does not change. The check is that the suite still builds and the existing gnomeCustomShortcut rows pass as before. Running the formatter over the file afterwards should then leave it untouched.